Drop-down list options can end up holding an index the list does not have. An index of -1, or one past the last item, read from a configuration file is kept as it is. It is then acted on as "nothing selected", for example sorting by nothing, and saved back to the file as -1. A list in the dialog always has one item selected, so a stored value should always be one of its items. The wanted behaviour: reading an index a list lacks leaves that option at its default, every real index including the last is taken, and saving never writes -1 for a list.

Today a drop-down option read from a file keeps whatever integer it holds. In the hand-written old-keys file, IDC_PATH_MODE has an index the list does not have, and the state ends up with -1. The existing comment reads "selects nothing", as if that were a state the list can be in. The same goes for IDC_FILE_SORT1 in the customised configuration, which is set to -1 and saved as "1246=-1". When options are collected, that -1 probably becomes "not sorted". So the model allows a value that no list in the dialog can show.

The cause seems to be that list options are treated like plain integers, with no range of their own. I plan to give each DropList entry in OptionTable a minimum of 0 and a maximum equal to its last index. Collecting and loading can then check against that range. Any index outside it, -1 included, falls back to the list's default rather than being kept. I prefer falling back to the default over clamping. Clamping -1 up to item 0 or a too-large index down to the last item would invent a choice the user never made. The default is the value the window shows for a fresh configuration. The command line gets the stricter treatment: a bad index there is refused with the list's own range, because the user typed it on that run.

Saving needs the same rule. If something sets the state to -1 directly, the file should record the list's default, not -1. Otherwise a bad value read from one place would survive a round trip. I need to check whether the saving path goes through the collected value or writes the raw string. It probably writes the raw string, in which case it has to use the collected integer for list options.

The edge cases to cover are -1, maximum + 1, and maximum itself. The last item must still be accepted, or an off-by-one in the range would quietly turn the last choice into the default. Values like -7 should behave like -1.

This file's tests change accordingly. Customised() can no longer use -1 for IDC_FILE_SORT1, since that now reads back as the default and the round-trip test would fail. I will use a real index, 3, and expect "\r\n1246=3\r\n" in the saved bytes. The old-keys test should expect IDC_PATH_MODE to be 0, the default, with a comment saying an index the list lacks leaves the default. This file needs OptionTable.h so it can iterate over the table.

I will also add a test that walks every DropList in OptionTable. For -1, maximum + 1 and maximum, it writes a one-line settings file, loads it, and expects the default, the default and maximum respectively. It then sets the state to -1, saves, and checks that the file carries the default for that id. Elsewhere, the option-table tests pin the minimum, the maximum and the collected fallback. The collect test for sorting should now expect the first sort column instead of kNotSorted. Command-line end-to-end tests should check that a bad index is refused with the range message and nothing is listed.